When the disk fails partway through saving (a full disk, a read-only folder, an I/O error), the game says nothing. Settings, pack changes and level moves can quietly fail or only partly reach the disk. The player should be told which operation did not fully save and why, including when only a final folder flush failed. Tests need a way to make any single disk step fail on demand.

Today the file layer hands back only a bool from each call. Rename, delete and folder flushes fold every failure into false, and FlushFolder simply returns false when the folder cannot be opened or fsync fails with an error other than EINVAL, ENOTSUP or ENOSYS. The errno is lost, so a caller like SaveSettings (which returns void and ignores the result of PlatformWriteFileAtomic) has nothing to tell the player. Worse, a rename whose folder flush later fails still has to return true, because the rename did happen. An operation made of several steps, such as a level move through the swap file, cannot learn that part of it may not survive a power cut. A per-call error code would not cover that case. So I want one sticky "first failed step's error" that any step records and that an operation reads before it starts and again when it ends. Failed() records errno, or EIO if errno is zero, only when nothing is recorded yet. Unsupported folder flushes (EINVAL, ENOTSUP, ENOSYS) still count as success.

Callers then have to change. SaveSettings returns bool and raises a message carrying the error, and the packs code probably does the same. For tests I will add a step counter with an injectable failure. Step 0 only counts, step N fails with the given errno, optionally every later step fails too, and a negative step ends it. Tests should pin down that failing each step in turn gives the matching error, and that a failed folder flush after a rename still returns true while leaving the error to be taken.